When a diver presses "Upload Dives" with a model that is not reached over a serial port, the agent still tries to detect a port. That fails for models that have no cable to find: the emulators, dive computers that are USB devices themselves, and Bluetooth-only computers.

Emulators should start with no port. A USB model should use its plugged-in device, or let the driver find the first one. A Bluetooth-only model should not try detection at all; it should tell the diver to press "Scan" first. Serial models keep using detection as they do today.

Today the only way the factory answers "where is this computer?" is detectConnectedDevice. It returns the port carrying the driver's cable, or "NO PORT NEEDED", and otherwise throws "Not found". Finding a cable probably means walking sysfs, which the log reports as "Using sysfs". That is the right work for a serial model. For a model that has no serial port it is wasted, and it ends in the no-port message. The factory already knows, through driverUsbLabels, the USB label of each driver whose model is a USB device itself. It does not keep the transports of each driver's records, so it cannot tell a Bluetooth-only model from one that also has USB HID.

I want a separate query that never scans and only reads what the library's descriptors say. It returns "NO PORT NEEDED" for the emulators. For a USB model it returns the plugged-in device if there is one, and otherwise the bare "usbhid" or "usb" so the driver takes the first device it finds. Every other model gets an empty string. A second query says whether a model is reached over Bluetooth only, so the window can show the scan hint instead of starting a job. I could make detectConnectedDevice handle these cases too, but it throws and scans. The caller needs to decide before any detection whether detection applies at all. To support this I keep a driverTransports map from each driver code to the transport bits of its records.

Several edge cases need exact answers. EON Steel and EON Core are both usbhid|ble, so neither counts as Bluetooth-only. EON Steel gets its plugged-in id, usbhid:1493:0030, and Core, which is not plugged in, gets plain "usbhid". Cobalt is plain usb, so it gets "usb". Petrel is Bluetooth only, so it gets an empty string and is flagged Bluetooth-only. Vyper, the internal "SUUNTO" driver and an unknown code all get an empty string and no flag.

The test runs in a child process with a standin scenario that lists these descriptors. That is probably because the library is loaded once per process and read from the environment. The test builds the factory with a FakeSysfs that has a serial cable and the EON Steel device. It checks both queries for every case and asserts that nothing logs "Using sysfs". The window also needs changes: the scan message for Bluetooth-only models, and skipping "Checking for interesting ports" when a model needs no detection.